The class-listing commands, the plain class list and the per-class statistics list, still print straight to the console. They check the connection themselves, print their own interrupt notice and report changes made during the command. The describe and select commands no longer work this way. They write to an output the caller hands them and return their errors to the caller. These two listings should do the same, so that one caller decides where output goes and how errors, Ctrl-C and a repository that cannot be read are reported. The listings' text and columns must not change.

Today `ListClasses` and `ListClassStats` each start with `RepositoryReadable()`, reach the database through `Connection().database`, and write every field through the global `out::` functions. Both finish with `ReportChangeDuringCommand()`. The stats listing also polls `InterruptRequested()` on each class. When that fires, it calls `ReportInterrupted()` and breaks out of the loop, so the change report still runs after an interrupt. The describe command and the select path have already moved to a new shape. Each takes an `awq_Database` and an output (a `BufferedWriter`, or a `TableOutput` for select), returns `CommandErrors`, and is wrapped by `ReadConnected`. These two listings are the ones left on the old shape.

So I split each command in two. An inner function in an anonymous namespace takes the database and the writer, writes the same header rows, and emits each row with `out::Int(writer, …)`, `writer.Put` and `writer.Str`, keeping the existing widths. The public `ListClasses(BufferedWriter&)` and `ListClassStats(BufferedWriter&)` pass that inner function to `ReadConnected`, the same way `DescribeClass` does. I could leave the global writer in place and only return errors. That would leave these two commands as the only ones whose output the caller cannot redirect, and the only ones that still pull the database from the connection themselves. Following the describe command keeps the command files alike.

For the interrupt I use `TakeInterrupt()` and return `CommandErrors(ErrorCode::kInterrupted)` straight away. The rows already written stay in the writer, as they do in the table printer. The plain listing has no interrupt check today and does not get one now. Before, an interrupted stats listing still went on to the change report. I need to confirm in `ReadConnected` that the readability check and the change-during-command report are done there, and whether that report still happens when the inner function returns an error. The `*` marker when `maxM != numM` and the trailing name column stay exactly as they are.

Other code has to follow. The header declaring these two functions changes signature. The command dispatcher, or whatever calls them, must now pass a writer and turn the returned `CommandErrors` into messages, as it probably already does for describe and select. Once the last direct console writes in this file are gone, its includes of the output and connection headers may become unneeded. I'll check that rather than assume it.

A test should drive both listings against a small database with a captured writer. It should pin the two header lines and the column widths of 4, 5 and 6, and the `*` marker for a class whose member numbers have gaps. It should also check the object count from `SpanObjects`. For the stats listing, an interrupt raised part way should return the interrupted error and keep the rows already written. A test with a repository that cannot be read should show that no listing text is written and the error comes back through the return value.